The subject register interface uses unclear names such as RostraInicA, RostraPodlaDatA, RostraPlatny and RostraDirA. It also returns strings through out-parameters and load answers as plain ints. Callers like the startup code are hard to read and easy to misuse. The register should have descriptive method names, return values directly, and give the load choice a proper type. Behaviour must stay the same.

At startup the code opens the register with RostraInicA and, when the command line names a subject folder, selects by data path with RostraPodlaDatA. Otherwise it falls back to the remembered setting. RememberSelectedSubject declares an empty string, checks RostraPlatny, and fills the string through RostraDirA's out-parameter. The names say nothing about intent, and the out-parameter forces a mutable local. I'm renaming across the interface: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The folder getters return std::string, and the load answer becomes a LoadSource enum instead of int constants.

With a returned value, RememberSelectedSubject can build a const folder from a conditional, keeping the empty string when nothing is selected. The register's header contract stays as it is, and SelectedFolder still gives an empty folder without a selection. Every implementation and fake must follow: FolderSubjectRegister, RegisterDialogs::ChooseLoadSource, RecordingRegister and ScriptedRegister, whose recorded call strings change too. Other callers of the old names probably need a look. Tests should pin the call order at startup and that an empty folder is remembered when nothing is selected.